The test files for the request program each set up the same wards on the fixture server: user 1001 (CRUZ ANA), the central warehouse 20, wards A (30) and B (31), and the user's assignment to both wards. That setup is copied in more than one test. We want it defined once and shared, so the suites start from the same hospital and cannot drift apart.

The save-and-open test's hospital() creates user 1001 with password DEMO1234, locations 20 (central warehouse), 30 and 31, and assigns the user to 30 and 31. It then adds a unit of measure and two items, 1001 GAUZE and 1002 SYRINGE. The startup test has a hospital() with the same ward lines but without the items. The duplication is the problem: a change to the users or locations in one file would not reach the other.

I will move the ward lines into one shared helper, requesttest::wards in Wards.h, and have both test files include it. The startup test calls wards(server) directly, and its local namespace goes away. Here, hospital() stays, because it also adds the unit of measure and the items. It delegates the ward part to wards and keeps its item inserts. The ward comment moves with the data, so hospital()'s comment now only points to Wards.h and the two items. Wards.h itself still has to be written. Other tests that set up the same wards probably should switch to it as well, which needs a look. The existing tests are what pin this down: they should pass unchanged, logging in as 1001 and seeing wards 30 and 31.